Screen capture on X11 is slower than it needs to be because of avoidable waits on the X server. Every grab first asks the server for the screen's size, even when the area lies well inside the screen. Every monitor listing asks again which RandR version the server speaks and looks up each monitor's name from scratch. For tight capture loops and frequent monitor queries, these waits add up. Grabs and monitor listings should make as few trips to the server as possible, while returning exactly the same frames, black fill and monitor data as today.

Today `X11Screens::grab` computes `inside = area.intersected(rootRect())` as soon as the area passes its empty and size checks, and only takes the shared-memory path when `inside == area`. `rootRect()` asks the server for the root geometry, which is probably a round trip, so every grab pays for that query before the real image request. `monitors()` sends `xcb_randr_query_version` on every call, then for each monitor calls `atomName`, which is another round trip per monitor. None of these answers changes from call to call in any way the code cares about. The RandR version is fixed for the life of the connection, and an atom keeps its name for as long as the server runs.

For the version I want to ask once, in the constructor, and keep the result in a `hasRandrMonitors_` flag using the same test as now: major above 1, or minor at least 5. A null reply, for example when RandR is missing, leaves it false, so `monitors()` falls through to its existing fallback as before. For names I keep a `monitorNames_` map from atom to string and only call `atomName` on a miss. The map grows only with distinct monitor-name atoms, so it stays tiny. The header needs `<map>` and `<string>` for these members.

For the grab I could cache the root size too, but it changes when outputs are reconfigured, and a stale size would produce wrong black borders or failed grabs. It is better to rely on the server. When `shm_` exists I send the SHM get-image request directly. If the area reaches outside the screen, the server answers with a BadMatch error. Only then do I fall through to the plain path, which now computes `inside` from `rootRect()`, fills the target with black when `inside != area`, and copies what lies inside. Any other error, or no reply without an error, still throws "the X server refused the screen grab". The capacity check that replaces a too-small segment stays ahead of the request, unchanged. A comment should say why the screen size is only asked for after a BadMatch, since the order looks backwards otherwise.

Edge cases. An area entirely off-screen gets BadMatch, then `inside` is empty, and the result is all black, as before. A successful SHM grab returns `shm_->memory()` exactly as it did. The non-SHM transport never enters the first block, so it computes `inside` and behaves as it does now. I also reuse the local `c` in the constructor for `ShmBuffer` and the version query.

Tests should cover several cases. A fully on-screen grab should return correct pixels through SHM. A grab straddling the edge should give black outside and correct content inside, with no exception. A fully off-screen grab should be all black. Repeated `monitors()` calls should return identical names, primary flags and rects. Finally, against a server without RandR 1.5, `monitors()` should still return the fallback result.